When the quality setting picks a latency, the processor tells the host that latency and also delays the input followers by the same amount. Today this pairing is written out twice, once in prepareToPlay and once where processBlock handles a quality change. If the two copies drift apart, the reported latency and the follower delay stop matching, and the followers lose alignment with the oversampled audio. The pairing should be defined once, so both paths stay in step.

Right now prepareToPlay calls setLatencySamples(latencyFor(activeQuality)). It then calls inputFollowerDelay.prepare and after that inputFollowerDelay.setLength(latencyFor(activeQuality)). processBlock has the same two calls, on quality, when quality differs from activeQuality. The rule behind both is that the host and the input followers must be given the same delay. That rule sits only in duplicated code, and each site calls latencyFor twice. I'll add a private helper, reportLatencyOf(int quality). It computes latencyFor once and passes that one value to both setLatencySamples and inputFollowerDelay.setLength, with a comment stating the rule. The helper also needs a declaration in the header next to latencyFor.

Ordering matters in prepareToPlay. setLength should probably run after inputFollowerDelay.prepare(numChannels), so I'll call the helper after prepare. That moves setLatencySamples later than it is now, which shouldn't matter. In processBlock the helper takes the place of the two calls, and the oversampler resets that follow stay where they are. A test should switch quality and check that getLatencySamples matches the delay length used by the followers, both after prepare and after a quality change mid-stream.